The unit and GUI test sources for the update hand-off and download code, and the header that declares the hand-off helpers, are formatted by hand and inconsistently. Some lines run well past a sensible width. Brace initialisers are written with and without inner spaces. Struct braces sit in different places. Include groups are split by blank lines, and trailing comments are padded into columns that drift whenever a line changes. I want these files brought to one uniform house style that a formatter can reproduce, so that later edits produce small, readable diffs. Behaviour and test coverage must stay exactly as they are.

Right now these files follow whatever each author typed. The version-number test has a two-line table of nine cases. The hand-off decision table packs each case onto one line, and several of those lines are very long. Brace initialisers are written tight, like {QStringLiteral("30")}. Struct Case opens its brace on the same line. In the header, the trailing comments on UpdateCopyPath, UpdateLog, HandoffStep and HandoffPlan are padded with spaces so they line up. The includes are split into groups by blank lines, with gtest on its own.

Nothing here is a bug. The cost is maintenance. Each new member or case means re-padding the comment columns or re-wrapping a line by eye, and reviewers see noise. I would rather apply one mechanical style across the header and the test files together than hand-tune single lines. A formatter run can be repeated, and it keeps the files from drifting again. The result should match that style: a line limit of roughly a hundred columns, continuation lines indented by four, spaces inside braced initialisers, struct braces on their own line, and single-space trailing comments instead of aligned ones. Hand-fixing only the worst lines would leave the inconsistency in place.

The change must stay purely cosmetic, so I have to watch for spots where a reflow could alter meaning. The includes are the first. Dropping the blank lines lets the sorter merge the groups. In the process test that gives csignal, gtest/gtest.h, unistd.h. In the GUI notice test, "../app/TinyHttpServer.h" and "GuiApp.h" move ahead of the app/ and session/ headers. That is only safe if every header is self-contained, which probably holds, but the new order still needs a check.

The second spot is the byte string in IsReadFromTheMarkerInsideTheFile. It is built from two adjacent literals, "\x7f" and "ELF junk ". They must stay separate literals, because merging them would let the E be read as part of the hex escape. The formatter splits them across two lines but keeps them apart, so the bytes written are unchanged. I also need to check that the wrapped VersionNumberFromText and UpdateCopyPath comparisons, and the sh -c argument list in the stubborn-process test, keep the same arguments. Every case table should keep the same entries in the same order with the same values. Only the line breaks move.

Beyond the two files in this area, the download tests and the GUI notice tests get the same treatment. Their Serve calls, RunDownload calls and case tables are reflowed, and the NoticeOwner member initialiser gains spaces. The header's default arguments for DeleteFileRetrying and CopyOverRetrying, 10000 milliseconds, stay exactly as they are. Only the wrapping changes.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged: the version-number tables, the HandoffDecision cases, the EndProcess tests and the download digest cases. That shows the reformat changed no meaning. A useful follow-up is probably to run the formatter again on the result and confirm it changes nothing, so the style stays stable.